The serial port session behaves poorly in several real situations. Two adapters of the same model without serial numbers are told apart only by their device path, so after re-plugging, the twin at the old path can be mistaken for ours while ours, now in its own USB socket at a new path, is ignored. A remembered adapter loses to ports 1 and 2 at start. A write cut off by an unplug is not handled, and a system request to remove the device safely is ignored. Typing a port that appears later never opens it. The tests should describe all of this, including the startup command being sent.

Today the session test builds a PortSession with a startup callback that sends nothing, and it asserts that no write ever reaches the link. Each row takes a remembered device, the devices present at start, one typed port and a list of later device sets. That shape cannot express a send, a failed write, a device vanishing before the system reports it, or the system asking for safe removal. It also locks in rules I now think are wrong: a Prolific adapter with no serial number that reappears at another path is treated as a different adapter, and a remembered FTDI loses to ports 1 and 2 that answer a probe.

The root problem is identity. UsbIdentity holds vendor, product and serial number. Without a serial number the only other clue is the path, and paths move when adapters are re-plugged. The USB socket is more stable, so I am giving UsbIdentity a fourth field for it. In the test helper, a token like "prolific@34/1-2" puts the device at port 34 in socket 1-2. A serial-less adapter is then "the same" only if it comes back in the same socket, even when its twin now sits at its old path. A remembered serial-less entry with no socket is never opened automatically; it is reported as replaced. That is the cautious choice, since any match would be a guess.

I am replacing the typed and changes columns with one list of steps, driven by a small vocabulary: "type N", "plug <devices>", "gone" (every device disappears before the system tells us), "send", "send fails" (writesBeforeFailure set to 0 for one send, and the result must be WriteFailed), and "remove N", which calls a new askToRemove on the fake platform and emits removalRequested for that port's path. A row lambda keeps the table readable. The session now uses the real SendStartupCommand, so the final check changes. Instead of requiring zero writes, it expects exactly two writes when StartupCommandSent appears in the events, plus one per successful send step.

The new rows cover the edge cases. If a write fails after the device has already gone, the session waits and reports Back when the adapter reappears, with no extra failure event. If a write fails while the device is still present, it just opens the port again. After a removal request the port closes, ClosedForRemoval is reported, and Back follows on re-plug. A remembered device found at start opens without probing port 1; I assert that "setPortNumber 1" never reaches the link. If the remembered port is 2, the probes still run, and the adapter is reported as being elsewhere with RememberedElsewhere. A typed port with no device gives OpenFailed and then opens once that device is plugged in.

The fake platform's openOutcome no longer knows about consoles, which matches a real link. Refusing the system console becomes the session's job, so a "console typed" row expects OpenFailed 1 SystemConsole. The pty-based console test in the Linux link suite goes away for the same reason. The event name table here has to follow the new order of PortEvent::Kind exactly, because nameOf indexes it by the enum's value. The memory test now compares only the kept serial number and port number, since the kept identity may now carry a socket.

Other parts need checking: StatusText (now under match/) needs wording for the new kinds, and every UsbIdentity initializer in the other tests needs the fourth field. The PortSession implementation must produce exactly these event sequences. That includes collapsing an unplug that is noticed only through a failed write, so the test should pin down the full event string for each row.